The grid report printing routines carry Chinese identifiers for their function and parameter names: the heading and footer height helpers, the heading and footer printers, and the main grid-print entry point. Their parameters have terse names like Fn, FZ, L and H1. On top of that, one routine is also reachable under a second alias name. This makes the API hard to read, search and call consistently. The routines should have clear English names with descriptive parameters and a single name each, and the tests and callers should be updated to match.

Right now the heading height, footer height, heading printer, footer printer and grid printer all use Chinese names such as 标题高度, 尾部高度, 标题打印, 尾部打印 and 网格打印. Many parameters are cryptic: Fn and FZ or Fs for the font, L for the left edge, H1 for the bottom rule, ZKD for the table width, DQY and Ys for the page numbers, and 忽略数 for the hidden trailing columns. 网格打印 is overloaded, with one version taking a PageSurface and one taking a ReportContext. An inline PrintGridFixedHeading forwards to the ReportContext version, so some windows call one name and some call the other.

I'm renaming these to headingHeight, footerHeight, printHeading, printFooter and printGridReport. I'm giving the parameters descriptive names too (withSubtitle, fontName, fontSize, left, bottom, tableWidth, pageNumber, pages, hiddenColumns, financeFormat). The header comments change to match. I'm keeping the overload on printGridReport rather than inventing two names, because the argument types already tell the surface-level and dialog-level entry points apart. I'm dropping the PrintGridFixedHeading alias, since one name per routine is the point. The body logic doesn't change; this is purely a rename.

Callers need updating: the bonus roll printer, AuditWindow::printAttachmentList (which used the alias), and probably other windows that called either name, so I'll grep for every old identifier. In the test fixture, pageFor, the print helper and the heading test switch to the new names. The existing assertions stay as they are: the heading height equals bold times 1.5 plus regular, and printHeading's return value with and without a subtitle. That way the tests prove the behavior is unchanged across the rename.